The fan curve's service rewrites its state file in /run on nearly every tick while a curve follows a moving temperature, and each rewrite fsyncs the file and its directory. For a memory-backed file that need not survive a reboot, this costs I/O for no gain. The state file should be written less often and without syncing.

Today write_atomically always fsyncs the temporary file before the rename and fsyncs the directory after it. That is right for the tuning file, which must survive a crash. The service's state.json lives in run_dir under /run, though, and write_state calls it whenever state_body differs from the last body written. A running curve's temperature or speed changes that body almost every tick. I'll add a trailing `durable` parameter, defaulting to true, so existing callers keep syncing. When it is false, both fsyncs are skipped, but the temporary file, the fchmod to 0644 and the rename all stay, so readers still never see a half-written file.

I'm not adding a separate writer, because the logic is the same and only the syncing differs. The header comment has to explain the new parameter. In the service, I also want a change to the curve's reading alone to be written at most every kCurveStateEvery calls, while any other change is still written at once. A test should check that durable=false still replaces the file whole, and that crash_before_rename behaves as before.